The QUORVEX driver can decode the memory images and their cable limits. It cannot yet turn them into the text replies the tester sends over the text road. Because of that, tests uploaded as images never reach the text parsers, and the two upload roads cannot share one parsing path.

I want the driver to write, from the image records, the job list, the catalogue lines and each test's transfer text. This covers wiremap, lengths, NEXT, fibre and single-value results with their margin marks. The text road's parsers should read that output exactly as they read a tester's own reply.

Today the layout header describes the working record mainly through `kSections`. That table gives, per section, an offset, a flag, a size and its run descriptors, inside a `kWorkRecordBytes` of 688. For the cable record it names only the three limit tables: return loss at word 68, ELFEXT at 88 and NEXT at 103, with 13 points each. The one stray field is `kFibreLossLimit` at 268. This is enough to unpack and decode the records, but writing reply text needs individual fields the header never names. Those fields are the nine wiremap pin bytes, the shield's position and code, the wiremap verdict, the four pair lengths, the NEXT frequency indexes per end, the fibre loss, mode and per-wavelength result bits, and the single-value result. From the cable record it also needs the capacitance, delay, skew, impedance, length and resistance limits, plus an info word and the allowance byte.

I will name each of these next to the existing layout constants instead of writing bare offsets into the new text writer. The decoder and the writer then read the same record through one vocabulary, and a wrong offset has one place to be fixed. Paired fields get one constant each, with the partner's position in the comment. The second wavelength's loss sits at 254 beside 252, and its limit at 270 beside 268. End 1's NEXT data lies `kNextEndBytes` (38) past end 0's.

The cable record is addressed in words (word n at byte 2n), so most new cable constants are word indexes. The allowance field is the exception. I will name it `kCableAllowanceByte`, state in its comment that it is a byte offset, and note that 0 there means no margin marks. That keeps anyone from doubling it by mistake. The length margin needs the info word's 0x0002 bit: when set, the margin is a range above the limit rather than a tolerance below it. A test whose cable code selects no record is to be written with an all-zero cable record. That record yields no limits and, through the zero allowance, no marks.

Other pieces come with this. The driver needs declarations for the writers and helpers in its header, plus a new source file for them. Comparing cable types outside the cable table probably calls for the type comparison to be usable on two bare records. The tests should fill a working record and a cable record with known values at each named position. They should then check that the written job list, catalogue and transfer text parse back through the text-road parsers to those values. Cases to cover include a failed wiremap, a second fibre wavelength, end 1's NEXT, and a missing cable record.